The bridge's test suite can only run the built program and compare its output. It cannot check the exchange files against the tools a translator really uses: gettext's and Python's converters, word counters, and scripts. Tests that need those tools now each have to find Python or a program by hand, copy the sample source tree themselves, and repeat the table of formats. Separately, the translations files the suite writes have no byte-order mark, unlike real ones. The suite should share these pieces so that tests against outside tools are short and skip cleanly when a tool is absent.

Today the helper header offers only a few pieces: running the bridge, checking that output holds a string, turning text into translations-file bytes, and building empty columns. `File` passes the text through `test::TranslationsText` and `test::Utf16Le` and nothing more, so every file the suite writes starts straight with the first line. Translations files as the game ships them probably start with a byte-order mark, and the bridge may now treat that mark as part of a proper file. The test files should therefore carry one by default. I won't make every caller write `\xFEFF` itself. `File` adds the mark when the text does not already begin with it. A test that writes its own mark still gets exactly one, and empty text becomes a file holding only the mark.

Most of the work is for tests that check the bridge against a translator's tools. Those tests keep repeating the same few things. One is a list of the three exchange formats, each with a name, an output file name (out.xlf, out.po, out.csv) and the bridge's own reader and writer. With that list, a test can loop over the formats, and where no outside tool is needed the bridge's own writer or reader can play the translator. I'll hold the formats in a function-local static vector of plain structs with function pointers. The signatures of `ReadXliff`/`WriteXliff`, `ReadPo`/`WritePo` and `ReadCsv`/`WriteCsv` have to match the pointer types exactly, so I should check them in the exchange file header, which this header now includes.

Reading an exchange file back happens in many tests. A read that fails should fail the test and show the reader's error. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in functions returning void and this helper returns the file. After a failed read the test goes on with whatever the file holds, which is acceptable because it is already marked failed.

Outside tools can't be taken for granted. For Python, I'll probe `python3` on the search path first and then `/usr/bin/python3`. A virtualenv's python3 may lack a module such as the translate toolkit, while Debian's own interpreter has it. Each probe runs `import module` with its output discarded. When neither interpreter can import the module the helper returns an empty string, and the test can skip. Plain programs are checked with `command -v`. Both probes go through `std::system`, hence `<cstdlib>`; they assume a POSIX shell, which matches how the suite already runs the program.

Two more small pieces are needed. One copies `sample/source` recursively into the temporary directory, so tools that write beside the tree never touch the checked-in sample. The other builds the path of a Python script kept under `tests/bridge`. The tests should show that a file built with `File` starts with exactly one mark whether or not the text had one. They should also show that each format's writer and reader round-trip the same units, and that tests depending on an absent tool skip instead of failing.